Saving catalogue files is unreliable when two threads write the same file at the same moment. Both can pick the same temporary file beside the target and write into it together, so the file that lands can be a mix of two saves. Each save should write its own complete file, and whichever finishes last should win cleanly. Separately, we want to fuzz saved-state parsing with a small harness that links the catalogue record code alone. Today that code also pulls in the sound engine, so the two concerns have to be split apart.

Right now `replaceFileAtomically` makes sure the folder exists. It then asks `getNonexistentChildFile` for a name of the form "." plus the target name plus ".tmp" and opens that path with `fopen(..., "wb")`. The name check and the open are two separate steps. If two threads save the same target together, both can see the same name as free, and both truncate and write the same file. The later rename then moves whatever interleaved bytes are there. Nothing in this function serialises savers, and I'd rather not add a lock here: the point of writing to a temporary file and renaming it is that concurrent writers don't need one.

So I'll give each attempt a random hex suffix and create the file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then wrap it with `fdopen`. `O_EXCL` makes creation and claiming one step. A collision just fails, and I try a fresh name, up to 16 attempts. For the random bits I won't use the framework's shared random generator, because it isn't safe across threads, and several threads are exactly the case here. Two draws from a local `std::random_device` combined into 64 bits are plenty. The temporary file still lives in the target's folder, so the rename never crosses a file system.

There are a few edge cases. If `open` succeeds but `fdopen` fails, the descriptor has to be closed, or it leaks and the loop moves on to a new name. If all attempts fail, handle stays null and the function returns false as before. The file mode is 0644, which the umask will shape. `O_CLOEXEC` closes the descriptor in any child process that executes another program. The rest of the write, flush and rename path below stays as it is, including the `beforeRename` hook.

The second need is the fuzzer. `collectIncludedLibraries` calls `SoundFontEngine::scanSoundFontPresets`. Because of that one call, this file can't link without the engine. The surrounding helpers belong with it: `mergeIncludedLibraries`, `catalogueDiffers` and `applyHydrationResults` work on catalogue merging and hydration, not on record formats. The SHA-256 dedup helpers, `IncludedCandidate` and `sameInstrument`, exist only for collection. I'll move all of these into another source file that does link the engine. That leaves this one with record forms, included-file identifiers, legacy starter migration and atomic replacement, and I'll say so in a comment at the top so nobody reintroduces an engine call. The declarations probably stay in the same header. I still need to check that every caller includes the right header and that the build lists the new source for every target that used these functions.

While looking at state restore, I noticed that `setStateInformation` treats an included-library path as a bare `juce::File(path)`. A relative path there would assert in the framework, so resolving it against the working directory is better. Parsing the blob also wants a guard against very deep nesting. Both of those live outside this file.

For tests, I want several threads calling `replaceFileAtomically` on one target with different texts. Afterwards the target must hold exactly one of those texts in full, and no ".tmp" files should be left in the folder. A failing `beforeRename` should still clean up its own temporary file, if the current code does that; I need to check. The existing tests on included-library collection and merging should pass unchanged after the move. The fuzz target building against this file alone is itself the check that no engine dependency is left.